When a control is destroyed, the hidden text it left for screen readers stays behind. In the web backend, the description holder element for a destroyed control stays in the document. It also collides by id with any later control that reuses the same window and control numbers, which can then show a stale description. In the Qt backend, the announcement widget outlives its control. Destroying a control should clear everything it told readers.

Today, SetAccessibleDescription builds a span whose id is made from the window and control numbers. It looks that span up with getElementById and creates it if it is missing. DestroyControl erases every control the destroyed element contains, which covers a group box's children, and removes only each one's notice. The description span is never removed, so it lingers. Because lookup is by id, a recycled ref would find the old span and reuse it. I want one helper, DescriptionId, so the setter and the cleanup can't disagree on the id format. I also want RemoveReaderNotes in the accessibility code, so the lifecycle code doesn't need to know how the notes are stored. It takes the window id explicitly, because WebControl carries only its own id. DestroyControl therefore captures target.window->id before erasing.

The notice may be undefined and the span may not exist, so both removals need guards. On the Qt side, I'll tie the announcement to the control's destroyed signal with deleteLater. A test should destroy a group box whose child has a description and then check that no element with that id remains. It should also check that a new control with the same ref starts without a stale description.